Scripts that use the [ime] tag currently fail with a script error saying the tag is not available in this build yet. The tag should work: it should take text input into a script variable, either through the message layer or through a visible text field at a given rectangle. Games that prompt for names or other text depend on it.

At present the tag table builder in FillTagTable binds every name in the kLaterTags array, which now holds only "ime", to TagNotYetAvailable. That handler just raises ScriptError level 1 with a "not available yet" message. The real handler, TagIme, lives with the other UI control tags beside TagSlider and TagUiDel. So the dispatch change is small: put an {"ime", &CVelisto::TagIme} row into the main rows list next to "slider" and "uidel". With that, kLaterTags is empty, so I drop it and its bind loop rather than keep an empty placeholder. TagNotYetAvailable then has no caller, and its definition and declaration go too.

I have to check that "ime" is bound exactly once. It must not also sit among the event tags, where seton/delon prefixes are built. A test should dispatch [ime] and confirm it reaches TagIme, not the old error. It should also check that type=field with a zero width or height reports the refusal, and that [ime] with no message layer reports its own error.